Asking for the child elements or content model of a type that uses groups referencing other groups several times takes time exponential in nesting depth, and lists the same elements once per path. The call should return each group's elements once and finish quickly, while still noting when a repeated reference sits inside a repeating compositor.

Today the element walk keeps the group declarations entered along the current path and drops each one once its branch is finished. That stops cycles, but a group reached a second time beside itself is expanded again. If groups reference the next group twice, the output doubles at every level. The existing test even expects "leaf" listed twice. With 200 levels the walk can never finish. I could cap the depth or deduplicate by name at the end, but the work itself would still blow up. So I expand each group once per walk and record where its elements sit in the output.

The catch is occurrence. A later reach inside a repeating compositor must still loosen maxOccurs for the elements listed the first time. That has to hold even when the group is still being expanded, or when it is reached from inside itself. So CloseCompositor has to track the repeated reaches as well as the output start. The header comment for childElements needs updating, and the test expecting a doubled "leaf" changes. New tests should pin 2^16 and 2^200 paths, the order x, y, z, and the bounds that repeated reaches lend.